When the application closes while a downloaded folder is being packed into a zip, the exit has to wait for the whole packing to finish, which can take a long time for big files. Closing should stop the packing promptly instead. The folder must be left exactly as it was, with no archive and none of our temporary leftovers. The packing should fail with the same "compression interrupted" message the rest of the code already uses, rather than an opaque libzip error. This should work both when called directly and through the download queue's compress command.

Right now `comprimir_carpeta_descargada` walks the folder through `anadir_carpeta_al_zip`. It registers each file as a streaming source read by `leer_fuente`, and the actual reading happens inside `zip_close`, which pulls bytes through ZIP_SOURCE_READ until every file is written. Nothing in that path looks outside itself. Once packing starts, it runs to the end. `bajada_comprimir` hands the job to `app.lanzar_bloqueante` and waits on a future, so the exit also waits on a packing that may be large.

The job needs a way to ask "should I keep going?" `TrabajoZip` carries a `seguir` callable. I'll add a small helper that treats an empty one as "yes", so direct callers and existing tests behave as before. In `bajada_comprimir` I'll set it to return `!cola.cerrando`, so the queue's closing is what stops it. I prefer this over a flag passed down separately: the callable already travels with the job into the blocking task, and tests can drive it.

There are two places to check. The first is at the start of `anadir_carpeta_al_zip`, returning `kCompresionInterrumpida`. That catches a closing during the walk, and since the function recurses into subfolders, it is checked per folder. The second matters more, because most of the time goes into `zip_close`. In ZIP_SOURCE_READ, before each read, I check `seguir`. If it says stop, I set ZIP_ER_CANCELLED on the source and return -1, so libzip abandons the close. Checking per read call means it stops between pieces rather than after a whole file. The check sits after the `f.fd < 0` early return, so a source with no open descriptor still returns 0.

The catch is the error message. After a failed `zip_close`, the text today is either `cambiado` (a file changed under us) or `zip_strerror(z)`. A cancellation would surface as libzip's generic text. So `Empaquetando` gets an `interrumpido` flag, which the read callback sets before failing. The close-failure branch checks it first and reports `kCompresionInterrumpida`, then falls back to `cambiado` and finally to `zip_strerror`. Everything else in that branch stays as is: `zip_discard`, then `fallar`, which should already remove the reserved temporary. The interrupted case gets the same cleanup as any other failure. I'll also split the long `openat` line into a named local while I'm there. It changes no behaviour.

The test should use a large file, several megabytes, so the read is surely split across calls. Via the `gancho` hook at the "escribir" step for that file, it flips `cerrando` mid-pack. Then it asserts five things: the packing fails, the error equals `kCompresionInterrumpida`, no `n.zip` exists, `restos_zip` is empty, and the source tree is unchanged. A second part closes the queue and calls `bajada_comprimir` through the command. It expects the same error, and fails if the "zip:colocado" step is ever reached.